The online tests for the internet control can only start an https peer with one fixed self-signed certificate, and they have no https peer that also asks for proxy credentials. That leaves real trust decisions untested. We cannot check that a server signed by a private authority is accepted when that authority is trusted through the environment, or that an expired certificate or one issued for another host name is refused. The test helpers need to support these cases so the trust and proxy behaviour can be covered.

Today `HttpPeer` takes only a `tls` flag. With it, the test server is launched with `--tls` and the fixed loopback certificate from `TlsCertificate()`. That covers "https works" but nothing about which certificates get trusted. The control now picks its trust from the environment: `CURL_CA_BUNDLE`, else `SSL_CERT_FILE` and `SSL_CERT_DIR`. So the tests need servers whose certificates chain to an authority the test controls, and a way to set those variables for a single test.

I'll extend the `HttpPeer` constructor with an optional certificate path and optional proxy credentials, both defaulted, so existing callers don't change. An empty certificate still falls back to `TlsCertificate()`. The credentials go to the server hex-encoded through `--proxy-auth`, which means a UTF-8 "user:password" never has to survive command-line quoting. A new `TestPki` runs the openssl tool to build an authority and to issue three server files from one key and request: a good certificate for IP 127.0.0.1, one with negative days so it is already expired, and one for another DNS name. Each file is the certificate followed by the key, because that is the form the server takes. The authority is also copied into a folder and run through `openssl rehash` so `SSL_CERT_DIR` can point at it. When openssl is missing or any step fails, `ok()` is false and the suite probably skips instead of failing. `ScopedEnv` sets or unsets a variable and puts back the previous value, including the case where it was unset before, so one test's trust setting can't leak into the next.

The tests should pin down four things. The good peer is accepted when trusted through the bundle file and through the hashed folder. It is refused without that trust. The expired and wrong-host peers are refused even when the authority is trusted.